The web UI tests verify that controls sit at their described places in the wide layout and that narrow screens render correctly. They never check what happens when a phone is turned sideways. A landscape phone should get the wide arrangement exactly as described, and a test should catch any regression there.

Right now placesAsDescribed builds its own array of Twips by running std::ranges::transform over ui::description::Controls with &Control::place, then passes that array to misplaced. The narrow-width test loops over states at a single width and compares pictures, but it never checks a rotated mobile viewport. To add that check I need the same wide-place array again. Rather than copy the transform, I'll take the places from one accessor, ui::description::arrangement::WidePlaces(), which lives in the description code. That way both tests compare against one source, and the description and the check cannot drift apart.

For the rotation I override device metrics through DevTools, swapping dimensions: width 640, height set to the current width, deviceScaleFactor 3, mobile true. Relayout after an emulation change may not be immediate, so I use QTRY_COMPARE of misplaced(...) against an empty QString rather than a single QVERIFY. The check runs before playScenario so the scenario still runs afterward. I still need to confirm that WidePlaces is declared in the arrangement namespace.